Opening a user file hands callers a bare integer descriptor. Each caller must check it for -1 and then remember to give it to the scanner, which closes it in its own destructor. Who owns the descriptor is a matter of convention, and any early return between the open and the scanner would leak it. Ownership should be explicit, so a descriptor is always closed exactly once, whatever path a caller takes.

Today open_user_file returns an int: -1 on failure, or a read-only descriptor of a regular file. check_user_file, read_user_file and parse_user_file each test fd < 0 and then construct uf_scanner(fd), and the scanner's destructor calls close. In this file nothing happens between the open and the scanner, so there is no leak yet. But the hand-off depends on a comment saying "the scanner closes the descriptor", and callers such as the tests have to close the descriptor themselves when they don't build a scanner. I want open_user_file to return the project's owning descriptor type, unique_fd, and uf_scanner to take one by value. That lets the compiler enforce the transfer and removes the hand-written destructor.

In these three functions, each `const int fd` becomes a unique_fd. The `< 0` checks become `!fd.valid()`, and the value is passed on with std::move, which needs <utility>. The failure paths keep their messages and return values: "user file not found" and uf_invalid. The header and the scanner's implementation change along with them. The tests should check that a missing path, a directory and a FIFO all yield an invalid handle without blocking, that a regular file yields a valid one, and that scanning from a file still produces the same tokens as scanning the same text in memory.